If a run is killed after the history file is created but before its schema is committed, the journal rollback leaves an empty file behind. Listing, reading or verifying that history then goes wrong, probably with a missing-table error or a report of damage, even though nothing was ever recorded. The reader should treat such a file as a history with no runs. Listing should give nothing, reading any run number should find nothing, and verifying should report zero sealed runs with none broken or unfinished. An interrupted first run must not make a history look corrupt.

Every reader entry point goes through `impl_->Reading` and queries the schema's tables directly. `List` queries `Runs` and `Changes`. `Read` goes through `internal::ReadHeader`. `Verify` walks `Seals` one sequence at a time in separate read transactions, then looks for `Runs` with no seal. An empty file has none of these tables, so each statement probably fails on a missing table. The user then gets an error or a damage verdict instead of an empty history. The cause is a real window: the file exists before the schema commits, and a kill in between leaves it empty.

I'll add a small check that counts the entries in `sqlite_schema` for the attached schema, using the same `Sql` placeholder the other statements use. Each entry point runs it first inside its read transaction. If the count is zero, `List` returns an empty vector, `Read` returns `std::nullopt`, the seal walk in `Verify` returns false so the loop stops, and the unfinished pass returns early. I test for zero tables rather than for one particular table on purpose. A file that has some tables but lacks others did not come from this rollback, so it should still fail as damaged. Creating the schema from the reader is not an option, because the reader must not write.

The check runs in every read transaction, including each step of the `Verify` walk. That is a cheap catalogue count, so it is acceptable. The test should write an empty file at the history path. It should expect a verdict of "0 sealed", an empty `List()`, and no record from `Read(1)`. The same file should then still accept a normal sealed run followed by a killed one, so the existing chain checks run on it afterwards.